When a program saved with CR LF line endings is analysed, the carriage returns end up in the messages window: after every line, and in the middle of one. They should not appear. The faulty-line listing should look the same as it does for a text with LF endings.

EcritLaLigne copies the text of a line into the messages. It starts at the line's debut and copies each character. It stops at a NUL or at '\n', and turns the 0xF0 marker into the end-of-program name. Any '\r' before the '\n' is copied as well, so a CR LF text leaves stray CRs in the window. My fix is to skip '\r' inside that same loop. I could strip CRs when the text is first loaded into the analyser, but that would shift the positions that debut and the error offsets refer to. Skipping the character only at display time leaves those positions unchanged.

For the test, I feed "av(10);\r\nav(20)\r\n" through RemplirTexteAAnalyser and then AnalyseLeTexte. I assert that the messages contain no '\r' at all, and that the numbered lines 0, 1 and 2 come out cleanly, ending with la_marque_de_fin_du_programme. That needs the syntax/analyse.h include in the messages tests.